Pointer offsets in the band filter, and in similar code in other files, are computed as int products such as j * hop and subFrames * hop, and only then added to a pointer. For long segments that multiplication can overflow int before the pointer is advanced. Compilers and static analysers also warn about this pattern. The offsets should be computed at pointer width so the arithmetic stays correct and the warnings go away.

In CBandFilter::filter, each sub-frame's start is found by adding j * hop to segment. It is used once when calling tables.sineTransform.apply and again for the out pointer. After the loop, the carry tail is copied to segment + subFrames * hop. All of these factors are int, so the product is an int that is widened only when it is added to the pointer. If the product ever exceeded INT_MAX it would overflow first, which is undefined behaviour. Analysers flag this even when real sizes are small. The fix is to cast one operand to std::ptrdiff_t before multiplying, so the whole product is done at pointer width. Changing the types of j, hop or subFrames would spread into loop bounds and other signatures, so I keep the change local. The comparison j * hop + size <= use.segmentLength still uses int arithmetic. I leave it alone because it is a bounds check, not pointer arithmetic, though it probably deserves a look later.

The same pattern appears elsewhere. In CDirectSoundRenderingBuffer::writeBlock, region + 2 * c gets the same cast, and other files may need it too. The behaviour for realistic sizes does not change. A test should run filter with several sub-frames and a non-zero tail and check that the output matches the current output exactly. The build should also compile cleanly under the arithmetic-overflow warning.